The command-line harvester's stderr output is inconsistent. Some messages carry a "quelmo-harvest:" prefix baked into the text, and others have none. The list of failed pages is formatted one way in the terminal and differently in the desktop window. Nothing marks the end of a run: there is no single last line saying whether the run finished, was stopped by a signal, or was aborted, and none gives the row count, the number of failed pages, or the time taken. We want uniform program-prefixed messages, one shared description of a failed page, and a concise closing line on every run.

Right now JudgeRun's give-up message carries the literal "quelmo-harvest: " prefix, while FailedPagesText begins its header with no prefix at all. FailedPagesText also builds each entry by hand: it takes the URL, then OutcomeName, then the status only when it is non-zero, all wrapped in parentheses. The desktop window has no such list, so it cannot show the same detail in its confirmation prompt. I'll drop the hard-coded prefix from the verdict text so the caller can add it in one place with ProgramMessage. The failed-pages header will go through ProgramMessage too, which probably appends the newline, because the expected output keeps a single line break after the colon. Each entry will use FetchSummary from the fetch report, so the CLI and the window produce identical lines. The give-up test constant needs its prefix removed. The FailedPagesText test expectation gains the prefix.

The new ClosingLine chooses among three words. It uses 中断 when the exit status is kExitInterrupted. It uses 中止 when the run gave up, or when the status is anything other than kExitRowsWritten, kExitNoRows or kExitSomePagesFailed. Otherwise it uses 完了. The interrupted check comes first, so a gave-up run stopped by a signal still reads 中断. Keying on the exit status rather than re-deriving the outcome from RunEnd keeps the line consistent with whatever JudgeRun decided. Row and page counts use GroupedNumber, and the time uses DurationText from the progress text code. The failed-page clause appears only when the list is non-empty. The line carries no line end, so main can decide how to print it. The header also needs chrono.

Tests should pin down each branch. Rows-written with failures gives 完了 with the failed-page clause and a grouped "1,234". A plain success has no clause, and no-rows gives 完了 with zero rows. Status 130 gives 中断, a site-unreachable run gives 中止 with one failed page, and an output failure with rows still gives 中止. Durations cover seconds, minutes plus seconds, and a whole hour.